When spectrum averaging or peak hold is on, the analysis figures (SNR, THD, SINAD, SFDR, ENOB, noise density, band noise) are still computed from the single held block. They do not match the averaged spectrum the user sees, and they do not benefit from the steadier noise floor. The figures should come from the averaged power when it belongs to the held block, and the analysis text should say how many blocks went into them.

Right now ComputeFigures does everything from the raw codes. It builds the windowed power spectrum internally and derives the fundamental, harmonics, noise and spur figures from that single block. The averager keeps only the float display spectrum, which carries the display's scale and window correction, so it can't feed the figures. I'll have the averager keep, next to the display average, an average of each block's FigurePowerSpectrum in V^2 per bin. I'll also split the spectral part of ComputeFigures into SpectralFigures, which takes a one-sided power array, so that ComputeFigures and the averaged path share the same math rather than duplicating it.

SpectralFigures has to guard its input. It requires n to be a power of two and at least 64, deltaF positive, window 0..3, and at least n/2 bins. Otherwise it clears the spectral figures and reports spectral false. The averaged power is valid only while the record's spectrum still equals the averager's result. A block that is reloaded or recomputed has its own spectrum and must be taken alone. If any block added without power is still in the average, the power average has to go empty until a reset. A test should check that the power average is the same mean as the spectra (linear over 4 here), that it empties when a block comes without power, and that it returns after Reset.